Levels that place guard creatures (guard_path, guard_post, guard_patrol) currently get no guards at all: their BEAST records and spawn commands are read but make nothing. The guards should now appear in their lists when a level loads or a script spawns them, so those levels play as designed.

Right now CreatureManager::Create treats GuardPathKind, GuardPostKind and GuardPatrolKind as placeholders. They share one case that just breaks, with a comment saying their classes come later. The records still parse, so the kinds are recognised, but no creature is made, and the guard lists stay empty. The guard classes now exist, so the fix is to give each kind its own case that calls Make with a new instance and its matching list, the same way QVRat and QVDog are made. That keeps construction in one place rather than adding a special path for guards. Any rule that a path guard needs a path, or only spawns beside another one, probably lives in the class or in the guardPathAllowed handling and needs a look.

I include the three headers. A test should read guard records and confirm exactly one creature per guard list and none anywhere else. It should check that guard_dog makes nothing, that a guard_path before any PATH record makes nothing, that -U sets the post's home radius, and that a spawn command makes a path guard only when another one already exists.